Scaling float values to the colour range in gra_fscale_values runs only on the plain path, at most SSE2 width, even on x86-64 processors that support AVX2. Large arrays pass through this step on every rescale, so it costs more time than it needs to on common hardware. The other scaling and math paths are getting the same treatment. I want this conversion to use the wider arithmetic when the running processor has it. The results must stay bit-for-bit identical to today's on every machine. Builds and processors without AVX2 must keep working unchanged.

gra_fscale_values hands each chunk from utl_run_chunks to fscale_chunk, in two places. The first is the fallback branch, where it converts with rescale false and f=1, g=0 and then runs utl_minmax and read_scale_values. The second is the final pass, where it converts and maps through f and g with rescale true. fscale_chunk works on one value at a time, or at SSE2 width when the build has SSE2. For each value it computes lo + span*x in double precision and rounds that to float. When rescaling, it widens that float back to double, computes g + f*t and rounds again. Nothing here makes use of 256-bit registers, and the build cannot assume AVX2 is present, so the compiler won't produce those instructions unless told to.

My plan is a function-level target("avx2") variant, chosen at run time with __builtin_cpu_supports. That keeps the baseline build portable. The check's result is cached in a function-local static, so the CPUID query runs once rather than on every chunk. I'm deliberately avoiding both -mavx2 and a build-time-only switch, because the same binary must still run on older machines. I also won't let FMA contract anything. The plain loop rounds after the multiply and again after the add, so I use explicit _mm256_mul_pd and _mm256_add_pd. The float-to-double-to-float round trips follow the same order as before: the intermediate t is rounded to float before the rescale step, exactly as the scalar code does. The other paths being converted alongside this one follow the same pattern, so the code base stays consistent.

The loop loads two groups of four floats, widens each to four doubles, does the arithmetic and narrows back. That covers eight values per iteration. Whatever remains after the last full group of eight goes to fscale_chunk with the original lo, span, rescale, f and g, so chunk sizes that aren't multiples of eight need no special handling, and that includes n under 8 and n of zero. Before returning to plain code I call _mm256_zeroupper so the SSE code that follows doesn't pay AVX-SSE transition penalties. Non-finite inputs should behave identically because the IEEE operations are the same: inf and NaN pass through mul, add and the conversions just as they do in scalar double arithmetic. Overflow on narrowing also gives inf either way, which matters because the fallback branch exists for conversions that overflow. The rescale flag is checked inside the loop. It is constant for the whole call, so the branch predicts perfectly. The whole thing is gated by __x86_64__ and __GNUC__, and other targets compile exactly what they compile today.

Both call sites switch to a small dispatcher, fscale_any, and nothing else in the function changes. Unaligned loads and stores are required because chunk boundaries land on arbitrary offsets.

For tests, I'd compare the outputs of fscale_chunk and the AVX2 variant bit for bit on the same inputs. The cases should cover lengths 0 through about 17 to exercise the tail, unaligned starting offsets, both rescale settings, and inputs containing NaN, ±inf, denormals and values that overflow on conversion. I'd also run gra_fscale_values end to end on arrays large enough to be split into several chunks, and check that the results match a reference computed with the scalar path.